The benchmark programs that time the data grid (sorting, filtering and reloading a large prefix table, and opening tables into the grid) each carry their own copy of the same boilerplate. That boilerplate times a stretch of work, shows a grid and opens it on the scott connection, runs a fresh child process and reads its figures back, and sets up the widget application. The copies are starting to drift, and adding another benchmark means pasting it again. I want each benchmark file to hold only what it measures. The figures, goals, output and failure exit codes must stay exactly as they are.

This benchmark spawns itself TABVALE_BENCH_REPEATS times per figure, two by default. In the child, runChild builds a DataGrid, resizes it to 800 by 600, shows it, lets events run, opens a db::Connection on scottConnectionString() inside a small scope and hands it to db::TableSnapshot::open. It then times a sort, a filter or a reload with a local seconds() helper. The parent's measure() starts a QProcess with forwarded stderr and waits without a limit. If the child fails it prints "the measuring process failed" and exits with 1. Otherwise it splits the trimmed stdout on spaces. main() chooses the offscreen platform when there is no display, builds the QApplication, returns 2 when TABVALE_PG_DSN or ODBCSYSINI is missing, sends --child to runChild, and catches AppError to return 1. The sibling benchmark that opens tables into the grid carries nearly the same process and measuring code.

I am moving these pieces into a shared bench_measure.h. secondsSince replaces seconds. showGrid does the resize, show and first processEvents. scottConnection returns an opened connection, so the inner scope goes away. childFigures runs a child with given arguments and returns its split output, taking the failure message and exit code as parameters. runInWidgetApplication owns the platform choice, the QApplication, the environment check and the AppError catch, then calls a function with the arguments. The body of main becomes runBenchmark in the anonymous namespace. It keeps the --child dispatch first, so the child still goes through the same environment check before it measures anything.

I could keep the main() boilerplate local and share only the timer and process code. But the startup and error path is exactly where copies drift, for example one benchmark forgetting the offscreen fallback or the exit code 2. So it belongs in the shared header too. I am also not giving childFigures a fixed message and exit code, because the other benchmark may want its own wording.

Several things must survive the move. showGrid has to process events after show(), not before, or the first paint lands inside the timed region. childFigures must wait without a timeout like the old waitForFinished(-1), forward stderr, and treat both a failed wait and a non-zero exit code as failure. It must trim the output before splitting, because measure() still reads fields 0, 1 and 4 by position. scottConnection must open the connection before returning it, since nothing here calls open() any more. runInWidgetApplication has to keep the same order: set the platform, build the application, check the environment, then dispatch. If the environment check moved after dispatch, a child started without the database would fail differently.

The other pieces change too. The sibling benchmark drops its QProcess, ODBC and /proc status code, which probably now comes from the same header or has been dropped there, so its includes and the header's contents need a look together. bench_table gains tableExists and announceMaking, so ensurePrefixTable and ensureTable stop repeating the existence check and the "creating" message. The QProcess include and the local seconds() go from this file.

To check it, I would run the benchmark with a small row count and compare the printed lines with a run from before the refactor. They should have the same columns, the same goals and the same OVER and FAILED markers. Unsetting TABVALE_PG_DSN must still give exit status 2 and the same message. A child forced to fail must produce "the measuring process failed" and exit status 1. Running the binary directly with --child and a table must still print one line of space-separated figures.